The invoice report prints wrong amounts whenever the VAT rate changes. Every invoice is calculated at whatever rate the program is set to when it is printed, and the payment comes from a single "last payment" table. Reprinting an old month after a rate change gives a different invoice from the one the subscriber first received.

Each invoice should instead show what the books record: the debt, the payments split by the calculation runs they fall in, and the VAT rate the last run actually charged. Each invoice should also carry a payment QR code, three invoices to an A4 page as now.

Today InvoiceReport opens QueryReport and fills calculated fields (QueryReportCalcFields) for each fetched row. Before opening, open() reads the last payments of PaneDate.DB into payments_, a hash keyed by AbNumber and lower-case Priznak. The caller passes a VAT rate, which is stored in ndsPercent_ (defaulting to 20.0) and applied to every calculated amount. invoiceLayout receives the same rate for its captions, so "НДС 20%" or "НДС 22%" is fixed for the whole report. writeInvoicesPdf and TForm4 pass the rate through unchanged.

The root problem is that the rate is a property of the program, while it should be a property of the billed month. Once VAT moves from 20 to 22, every reprint of an older invoice is recomputed at 22. A single last payment per account also cannot show which calculation run a payment settled. The books already hold the right data: the debt row, the run journal and the payment journal. The invoice should be composed from them rather than from a program setting.

I could keep the calculated-field approach and look up a per-row rate inside it, but one invoice now has several lines: the debt, the payments split by runs, and the VAT of the last run. That does not fit one row of computed columns. Instead I'll compose every invoice in memory when open() runs, from the run journal and payment journal, into a vector of Invoice values. Each Invoice holds the number, the category, the month, the last run's month, its lines from InvoiceLines.h, and a payment-order payload for the QR code. InvoiceReport then becomes its own ReportData, privately inherited, so data() returns *this. rowCount() returns the number of composed invoices and text() renders a field of one invoice. QueryData, payments_, ndsPercent_ and the constructor's locale parameter all go. open() takes the issuer texts instead of a rate, because those texts feed the QR payloads. invoiceCount() counts composed invoices rather than query records. invoice(row) requires a row within range. invoiceColumns() goes too, since the display texts now come from text().

The layout stops taking a rate, because the caption depends on each invoice. vatCaption keeps its rate parameter but loses the locale. Page drawing is split out into writeInvoicePages over an already open report, so both the preview's save and writeInvoicesPdf share it. Both writeInvoicesPdf and TForm4::writePdf drop the ndsPercent argument, and BitBtnReportClick's comment has to describe the journals rather than the payments. The debt run does not yet have VAT rates or a debt journal wired into it, so they must be wired in for the rate the last run charged to be recorded there. I still need to confirm what the composition reads and that an account with no run yet is handled.

The edge cases to handle:
- An empty selection still opens the preview with no pages and writes no file; writeInvoicePages returns zero pages in that case.
- An invoice with no payment order leaves its payload empty and must print without a QR code.
- The list filter still lives on query_, so it must keep surviving close and reopen. close() must also clear the invoice vector.
- Because the object owns its own statement, the worker-thread PDF path must compose the invoices on its own connection.

Tests should cover the following. Two months billed at 20% and 22% each show their own rate after a later rate change. Payments are split across runs exactly as the payment journal and run journal record them. invoiceCount() matches the filtered number range and list filter. An empty range yields no pages and no file. text() of a few fields matches the composed lines. Reopening the report reproduces the same invoices.